The study plan's forecast ignores the common shift in memory strength that the learner's own answers reveal. The fitted offset is used only as a spread for the range. Its centre, the amount by which this learner remembers better or worse than the model assumes, is dropped. As a result, the plan's pace search, the simulated answers and the test-day range all assume a shift of zero. The plan and its forecast should centre on the shift the answers show, so the suggested pace matches how this learner actually remembers.

Today the planner checks whether a pace is enough through Reaches. Reaches takes only the exam shape and calls ForecastAt, which reads the forecast with a memory shift of 0. Projected simulates each future answer using KnownOf with just the known-before-study floor. The test-day range comes from RangeAt with request.memorySpread, a bare number that PlanOf passes in from the guidance. So the learner's fitted offset only ever widens the range and never moves its middle. A learner who forgets faster than the model gets a pace that is too slow.

The basis now carries a MemoryOffset with both shift and spread, and the LearnerState constructor copies it into learner.memoryOffset. Given that, I think the planner should read the offset from the learner rather than from the request. This removes the separate spread field from PlanRequest, so PlanOf and Guidance stop passing it around. I change Reaches to take the whole LearnerState so it can hand learner.memoryOffset.shift to ForecastAt. Projected passes the same shift into KnownOf, so the simulated right and wrong answers are consistent with the forecast being tested. RangeAt then takes learner.memoryOffset, and the shift it reads at each z becomes shift plus z times spread. GainOfAnswer needs the same shift so that choosing questions agrees with planning. ForecastAt and ForecastHistory keep a default of 0, so callers without an offset behave as before.

A test should check that a learner with a negative shift needs a faster or equal pace than the same learner with zero shift. It should also check that a zero offset reproduces the old plan exactly, and that the test-day range's middle moves with the shift while its width still follows the spread.